Looking up record fields and settings keys by name ignoring case is slow. Every comparison goes through Qt's case-folding tables, even though nearly all names are plain ASCII and this runs thousands of times per scan. Make it faster while keeping exactly the same results as QString's case-insensitive comparison.

Today sameName in WmiObject checks that both sizes match and then calls QString::compare with Qt::CaseInsensitive. Names of equal length, such as "Index" and "Indey", still go through Qt's folding. The __CLASS check in get() calls compare with no length check at all. I want one shared helper next to the other text conversion routines, exported so it can also serve settings lookups. It keeps the length shortcut. It compares UTF-16 units, skips units that are already equal, and folds only A–Z when both units are ASCII. As soon as either unit is 0x80 or above, it hands the whole string to Qt's compare, so Unicode behaviour is left exactly as Qt defines it.

Folding only letters matters, because a trick like OR-ing with 0x20 would wrongly match '[' with '{' and '@' with '`'. For non-ASCII text, the Kelvin sign against 'k' and Ä against ä must both defer to Qt. The test should check the helper against QString::compare over those pairs, plus an empty pair, a pair of different lengths, and a mismatch at the last character. I'll also put a size check in front of the __CLASS comparison.